The benchmark's timing output is printed to only three decimal places, a millisecond. Small load, paint and resize times then show as 0.000 or lose precision, so runs cannot be compared. The timing values should be printed at finer resolution.

Right now the program prints width and height, and then four timing values: load, firstPaint, endPaint and resize. Each goes through a %.3f format specifier, so anything under a millisecond rounds away. For a fast document, a value like first-paint-seconds can come out as 0.000. Small differences between runs also vanish, which is the very thing the benchmark is meant to show. The fix is to raise the precision to four decimal places in both printf calls, so the resolution becomes a tenth of a millisecond.

I'm leaving the key names and the line order as they are, so anything that parses this output by key still works. Only the number of digits changes. The rows and peak-rss-mb fields are integers, so they don't change. Any script or saved baseline that compares the exact text, or assumes three decimals, probably needs checking. A test should confirm that each seconds field now has four digits after the point.